Every product in the word-based multiplication is first built in a local scratch string and then copied into the caller's output, even when it plainly fits. That copy is wasted work on a hot arithmetic path. Products that fit should be written straight into the output. Results and the overflow report must stay exactly as they are, including the case where the product reaches R^256.

Right now multiply_on_words unpacks the result limbs into a local product array of MAXPONTOSSAG + 2 digits. It then decides whether the product fits: either digits is at most MAXPONTOSSAG + 1, or the extra top digit is zero. Last, it memcpys either all digits or only MAXPONTOSSAG + 1 of them into p. Only the largest case, a product of 257 digits per the comment, ever needs the extra slot. Every smaller product gets no benefit from the staging. I want to point product at p whenever digits is at most MAXPONTOSSAG + 1, and keep a local whole buffer only for the oversized case. There I read whole[MAXPONTOSSAG + 1], copy the allowed digits into p, and return fits as before. When product is p, I can return true at once.

Writing into p directly is only sound if p is not read after unpacking starts. The binary branch packs a and b into u and v before kernel::unpack, and the other branch probably does the same, but I should confirm that neither path touches a or b after it writes output. Callers already expect up to MAXPONTOSSAG + 1 bytes written to p, so the buffer size needs no change. Tests should cover products of 256 digits and of 257 digits, with the top digit both zero and nonzero. They should check that the digits match the old results and that an overflow returns false while leaving the low 256 digits in p.